The thermal-wave tissue carries density times heat capacity as one integer. Each caller builds it separately in its own way, and the Fourier and wavelet conversions, the session, and the coherence depth reading each have their own tissue. They should all share one tissue description, with density and heat capacity as separate parameters, so that every path computes rho·c the same way.

Today ThermalWaveTissue holds rhoC as a long long. The wavelet shift lambda in ShiftFor casts it to long double before using it in the delay and gain formulas. The session fills that field by multiplying rhoSkin by the wave's heat capacity, and it does this separately in the Fourier path and in WaveLetT. The coherence code has its own CoherenceTissue. I plan to store rho and heatCapacity as doubles and have rhoC() return their product in long double, so that every formula reads the same value. This avoids keeping a cached product that could drift from its factors. With the field gone, ShiftFor must call input.tissue.rhoC(). So must TransferOfComponent and ThermalShiftOfScale.

The positivity guards that now compare rhoC <= 0 should become !(rhoC() > 0), which also rejects NaN. The session can then copy settings.tissue.wave whole. The CLI reads --heat-capacity as an integer into a temporary and sets rho from rhoSkin. ThermalDepthMm probably should take ThermalWaveTissue. A test should check that the default rho·c still equals 1057·3780 exactly and that depth still round-trips to 2 mm.